Drawing many entries from a list, shuffling it, or turning the whole list into a string list is slower than it needs to be. Each entry handed out is a string that shares the list's text, but building those strings one at a time pays the cost of taking a reference on the text separately for every entry. A shuffle can hand out 100,000 entries, so this adds up. I want the list to hand out a whole batch of entries at once, in a requested order, with the per-entry cost as low as possible and the same results as today.

Today `ListEntries::At` copies the text's `QString::DataPointer` and narrows the copy to one entry's span. Each copy takes a reference on the shared text with its own atomic increment. `ToStringList` and `DrawList::Draw` call `At` once per entry, so a batch of n entries costs n separate atomic operations. That is the overhead I want gone, since with a shuffle n is large.

I'll add a batch method that takes a vector of positions and returns the slices in that order, repeats allowed, since a draw without removal can pick the same position twice. It bumps the text's shared refcount once, with `fetchAndAddRelaxed` by the number of positions. Each slice is then built from a `DataPointer` that adopts the data block without adding a reference. Reaching the non-const `d_ptr` needs a `const_cast` on `m_text`. I reserve the result list before taking the references, so nothing can throw between adding the references and handing them to the slices, and no reference can leak. An empty position list returns early and never touches the data block. The assertion that the block exists relies on the text never being empty, because every entry ends with a NUL.

`At` becomes a one-element batch. `ToStringList` passes every index, and `Draw` collects its positions first, clamping a negative count to zero. The header comment on `At` should drop "no allocation", because a list is now built. Tests should check that the slices match the views in the requested order, including duplicates. They should also check that editing a slice detaches it without touching the list, and that the text is freed once the list and all slices are gone, which shows the refcount stays balanced.